The fitness cases of a run live inside the settings value as a list of input/target pairs. That ties every run to a single unnamed input. Reports, the lab's report reader and the program evaluator all reach into the settings for those cases. The data a run is scored on should be its own named data set, kept apart from the evolutionary settings and carried beside them. This test of reports written under non-default settings has to follow that split. It should also confirm that a report hands back the same data set it was written with, not only the same settings.

Right now this test builds each non-default configuration as a bare gep::Settings and puts its cases into settings.fitnessCases as pairs. For Kepler these are the eight planetary distances and periods, as a vector of gep::FitnessCase. WriteRun validates the settings and writes the header. It calls PerformRun with the settings alone. The main test compares the parsed run.settings with what went in. It then checks the rows of the lab's "show" output against settings.fitnessCases[i].input and .target, and feeds each input into a GiNaC substitution for the simplified formula.

With the cases moving out of Settings, none of that compiles any more. The surrounding API now takes the data separately. ValidateSettings takes settings and a DataSet, and WriteReportHeader takes the data. PerformRun takes settings, data, random source and writer, and EvaluateProgram takes settings, data and gene. The cases are now a DataSet, with variableNames, variables indexed by column then row, targets, and RowCount(). A RunSetup bundles settings with data, and its default data is gep's own fitness cases. So the helper builders here should return a RunSetup rather than Settings. Each one keeps a reference to setup.settings so that the existing field assignments read the same as before. WriteRun takes the setup, and the Named table holds setups.

To build the data I could write the DataSet fields by hand, as the sibling run test does with its Row structs. That suits tables kept as pairs. Here the cases are short inline lists, so a small helper over gep::OneVariableData fits better. It takes the terminal character, which it turns into the variable name, then the inputs and the targets, with the target always named "y". The point worth care is that the variable name has to match settings.terminal. EveryFunctionOneGene uses 'x', and the others use the default, which I take to be 'a' since the other tests name it so. That is why the helper takes the terminal as a char, and why Kepler is rewritten as parallel input and target lists. The header probably prints the variable name now, so a mismatch might fail validation or the round trip. I should check what ValidateSettings does with the variable count and names against the terminal.

The extinction test builds its settings inline. It becomes a RunSetup with data targets of 1e300 and 2e300, so its intent of targets out of reach stays the same. LongChromosomes keeps its three cases and its wide selection range.

As for what the test pins down, the round trip should now also assert run.data equals the written data set. That checks the parser rebuilds the cases, variable name included, and does not fall back on defaults. The case-row checks should read from data.variables[0][i] and data.targets[i], and the row count should come from data.RowCount(). The GiNaC check still binds the terminal's symbol and substitutes the single variable's column. Multiple variables are out of scope for this file. Every configuration here has one input.

The include of genome/run_setup.h goes in, and the other callers change alongside: the sibling run test, the settings tests and the algebra test. I should make sure nothing else in this file still touches fitnessCases. The damaged-header tests further down build reports as text. They probably need no change, but their headers may need a look if the header format now lists variable names.